Importing a vCard or applying a sync change gets very slow when a card names a huge number of groups, possibly hundreds of thousands. Joining groups should take time linear in the number of names. Each group should still appear once, in the order the names first appear.

Today the vCard import and the sync Add and Replace paths each loop over the card's group names and call the static CGroupFinder::Join with groups.Get(name). Join promises to put a group in the person's list only once. It probably does that by scanning m_groupList on every call, which makes the whole loop quadratic in the number of names. Join is static and keeps no state between calls, so it cannot remember what it already added without a per-person set. I'm adding a member JoinAll that takes the whole name vector. It seeds an unordered_set from the person's current m_groupList, resolves each name through Get, and appends a group only when inserting it into the set succeeds. Keying on the CGroup pointer rather than the name means that even two names which Get maps to the same group join once.

All three call sites switch to JoinAll, and the header gains the declaration and a vector include. Edge cases: repeated names, groups already in the list (Replace clears the copy's list first, but JoinAll must not assume that), and an empty vector. A test should check that each group appears once, in first-appearance order, that the created count rises once per new group, and that a card with very many names finishes quickly.